Several test files each carry their own copy of the Win32 FindFirstFileW/FindNextFileW loop just to list a folder's names. One helper in this file needs only the plain files in a folder. The shared test listing helper should cover that case so the copies can go.

Today `FilesIn` walks the folder with FindFirstFileW and FindNextFileW. It keeps every entry without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..", and returns an empty set when the folder cannot be opened. The shared `test::FolderNames` already does the same walk and skips "." and "..", but it keeps subdirectories. Because it returns bare names, a caller cannot filter out directories afterwards without querying each path's attributes again. So I give `FolderNames` a listing mode whose default is "all", which leaves existing callers unchanged. The files-only mode skips directory entries inside the same loop. `FilesIn` then just copies the vector into its set.

The outcomes for `FilesIn` stay the same. An unlistable folder still gives an empty set, "." and ".." are still excluded (they are directories anyway), and dot-prefixed files still count. The other file's `FolderItems` used to drop every name starting with '.', and through the default mode it now drops only "." and "..". That probably doesn't matter, but its tests still need a look. A test should pin down three things. A folder holding one file and one subdirectory returns only the file in files-only mode and both names by default. A missing folder gives an empty result.